Undo can leave the caret inside a character. In a plain text file with two characters outside the BMP that share a high surrogate, Backspace after the first, then Ctrl+Z (optionally Ctrl+Shift+Z), then typing and Ctrl+S can split a surrogate pair, and the saved file gets broken text. Search has a similar problem: a match for "a" in "xā" selects only the letter, so typing over it leaves the combining mark stranded. Carets and selections in Edit should always fall on whole characters, so saved files stay valid and replacing a match removes the whole character.

After an undo or redo, the caret goes to the end of the stretch that changed, found by comparing the old and new texts. That comparison works in UTF-16 code units. Take 嘅𠵱𠺢。 with Backspace after 𠵱. Undoing compares 嘅𠺢。 with 嘅𠵱𠺢。. Both non-BMP characters start with the high surrogate D843, so the common prefix probably runs one unit into the restored pair, and the caret can land between a high and a low surrogate. The next typed character then goes between them, and saving the plain text writes a lone surrogate. Redo has the same exposure because its caret comes from the same kind of comparison. Search matches come straight from the match offsets, so "a" in "xa\u0304y" selects 1 to 2 and leaves the combining mark outside.

I don't want a fix for each case. Whatever turns a computed position into a caret or selection in Edit should snap it to character boundaries, widening a selection outward and never leaving a caret mid-cluster. Surrogates alone would be too narrow a rule, because the search case shows grapheme clusters matter too. Widening outward is the right direction for a match: typing over it should replace what the user sees as one character.

This overlaps with the undo grouping, where a run of typed characters or Backspaces becomes one step unless the caret moves, the formatting changes, a paste or Enter comes, or the typing pauses. The controller gains a clock so tests control when a pause happens. Any new caret placement from grouped steps must pass through the same boundary snapping. I also need to check that existing controller and editor tests still hold their caret positions after undo and redo with the grouping.

The screen tests should work on a real file. Write the content, point the tab at it, place the caret at 3 (after 𠵱), then Backspace, Ctrl+Z, and Ctrl+Shift+Z in a second pass. Type 好 and save with Ctrl+S, waiting until the document is no longer modified. The bytes on disk must match the UTF-8 of 嘅𠵱好𠺢。 after undo only, and 嘅好𠺢。 after undo and redo. For search, activate it, query "a", expect exactly one match, step to it with next-match, and expect the controller's selection to be {1, 3}.